The blue mark that shows which panel the keys act on, and which control they go to, is partly hidden. The panel's own controls paint over it wherever they overlap the panel's edge or the outline around the focused control. The mark should stay fully visible above the controls, while clicks still reach them.

Right now PanelWidget::paintEvent calls QGroupBox::paintEvent and then, when focusInside() holds, draws a 3-pixel frame just inside the panel's edge and a 2-pixel outline around the focused direct child. Qt paints children after their parent, so anything a control covers is painted over. That includes the outline, which reaches 2 pixels outside the control and can run into its neighbours. Drawing harder in the panel cannot fix this. What I want is a child that paints last: a plain overlay widget over the whole panel, raised above the other controls. It ignores the mouse and never takes focus, so clicks and tab order stay as they are. The panel needs a resizeEvent that keeps the overlay the size of its rect(). The FocusIn and FocusOut handling in eventFilter must call update on the overlay rather than the panel, and focusInside goes away.

The overlay is raised once, at the end of the constructor. Any control added later would probably sit above it, so that needs a look. The overlay's own check is whether the panel is an ancestor of the focus widget. I should confirm that focus on the panel itself still behaves as it did when focusInside excluded it. A test should focus each control, including the label and a control at the panel's edge, and check that the whole frame and outline are visible. It should also check that clicks still reach the controls through the overlay, and that the mark follows when the panel is resized.